When a shaped (non-rectangular) top-level window is captured through the compositing path, the picture includes stale pixels outside its shape, left from what it painted before it was cut. Outside the shape the capture should be transparent, matching how the window looks on screen.

Right now, when `m_caps.composite` holds, the capture of the top window comes from `window_pixels` over its whole outer rectangle, and the image is used as-is. That backing pixmap still holds whatever the client drew before its shape was applied, so any area the shape excludes shows leftover content that never appears on screen. The fallback path, which reads what is actually visible on screen, does not have this problem in the same way, so I only need to fix the success branch.

I'll build a one-element `TopLevel` vector from `*top` and run the existing `read_shapes` on it instead of writing a separate shape query. If a shape comes back, I'll collect its rects into a `QRegion`. Then I'll clear the rest of the image with a `QPainter` in Clear composition mode, clipped to the image rect minus that region. If no shape is found, the image stays untouched. This probably assumes the shape rects are relative to the outer frame, which matches the capture origin at 0,0. That is worth checking. A test should capture a shaped window that has drawn content outside its shape and confirm those pixels come out fully transparent while pixels inside the shape are kept.